Repeated wrong token tries from one address are judged at once and without limit today. Each further try from an address that has sent too many wrong ones should wait its turn. While it waits, an HTTP connection's first request must still be able to become a WebSocket handshake.

In HttpClient::take, after onRequest_ handles the first request, I commit the socket transaction unless the request became a WebSocket handshake (upgrader_ set). Token checks are moving behind TokenGate, through JudgeToken. When an address owes a wait, the judgement arrives later on a timer, and judging_ holds further reading. The endpoint probably only decides whether to open a WebSocket once the token is judged. So committing right after onRequest_ returns would be too early: the request could still turn into a handshake, and the handover needs the transaction uncommitted.

I skip the commit while Judging() is true. I also override onJudged so that the commit happens after a delayed judgement, still only if no upgrader_ appeared and a transaction is open. ClientConnection calls onJudged before ResumeInput, and only if the connection is not closing. Tests should cover three cases: a delayed token that leads to a WebSocket upgrade, a delayed plain request whose transaction gets committed, and a connection closed during the wait, where no callback runs.